Every caller that imports a single type file has to repeat the same steps: look up the file's version, build the layout name, manage a transaction, and show and hide progress. The Select Files dialog test's setup does this by hand. Importing one type file should be a single call that handles these steps, so callers and tests stop duplicating them.

The test's init() loops over herd.101, .103 and .104. For each file it calls importer.ImportFile(file, code, bm::layoutName(code, bm::GetDIFVersion(file))), so it picks the layout from the DIF version itself. It then builds TfrmSaveFiles on the same progress sink. The importer now has importTypeFile(file, code), which the loader, the CLI and the other tests already switch to. I use that call here too, so the version lookup lives in one place and is not copied in every caller.

importTypeFile probably shows the progress window and does not hide it: the CLI and the import fixture both call progress.hide() right after it. So I hide m_progress once after the loop, before the dialog is built. Otherwise the dialog would start with a stale progress window showing. I also add using namespace bm::gui, probably because TfrmSaveFiles lives in that namespace. The test itself still has to show that the three files load and that the dialog behaves the same as before.